Pictures that the program shows, such as the banner and the chi-square densities, reach screen readers as unnamed graphics. A PNG can carry a "Title" text chunk that says what it shows, but the decoder drops it. The decoder should keep that title as one line of UTF-8 with every decoded picture, so the interface can name the picture for assistive technology. Latin-1 tEXt/zTXt titles and UTF-8 iTXt titles should both work. Line breaks and other control characters should become blanks. A title that is ill-formed or longer than the allowed maximum should be treated as absent, and the picture should still decode.

Today DecodePng checks the chunks ahead of the pixels, reads the pixels through ReadPixels under its own setjmp, and builds the Picture from width, height and the RGBA buffer only. libpng parses and checks the text chunks before the image data, but nothing asks for them, so any title in the file is lost. I want Picture to carry a title string, passed as a new constructor argument, and the decoder to supply it.

The least work is to call png_get_text after ReadPixels succeeds. By then libpng has read every text chunk that comes before the pixel data, and png_get_text only returns what is stored, so it needs no setjmp guard. I go through the texts, skip any whose key is not exactly "Title" or that have no text, and take the first match. The encoding depends on the chunk type. Uncompressed and zTXt texts are Latin-1 and use text_length. iTXt texts are UTF-8 and use itxt_length. Converting Latin-1 by hand is simple: bytes of 0xA0 and above become two UTF-8 bytes. For UTF-8 I walk with the existing utf8::NextCharacter and utf8::CodePointAt, and an invalid sequence (kNoCharacter) gives an empty title rather than a patched one.

The title must be a single line. C0 controls, DEL and the C1 range 0x7F–0x9F each become one space, in both encodings. After each character I check the output length against kMaxTitleBytes and return empty once it goes over. Because the check runs on the converted bytes, a Latin-1 title can pass on input size and still fail after conversion. A missing or rejected title never makes decoding fail.

Elsewhere, the accessible interface for the canvas should ask its model's backdrop for the title each time, and the picture-drawing tool should write a "Title" text into both PNGs. The test should decode a 1×1 gray image with chunks and pin down these cases: no text, Latin-1 é converted, UTF-8 passed through, another keyword ignored, Title found after another keyword, controls including \x85 turned into blanks, ill-formed UTF-8 giving empty, exactly kMaxTitleBytes kept, and one byte more giving empty.